Once a data-logger recording is running, it cannot always be stopped. If the link to the ECU drops after the recording starts, or a log is opened into the logger while it records, LOG OFF refuses with " No E.C.U. CONNECTED " or " Data LOG File currently Open ". The Shift key does nothing, and the recording keeps adding records. A running recording should always stop, silently, whatever the link and the log. The refusals should apply only to starting one. Separately, after the chart is cleared or redrawn with fewer samples, its cursor can sit past the end and read samples that do not exist.

Today `DecideLogStart` checks `LogFileOpen` first and then `linkConnected`, and only after those checks looks at `LoggerRecording` to choose between Stop and Start. A recording that is already running therefore gets the same refusals as a start. If the watchdog cuts the link, or an opened log sets `LogFileOpen`, the user sees a message and the timer keeps filling the log. `ShiftTogglesRecording` has the same fault: it returns `linkConnected && !LogFileOpen` and ignores whether a recording is running.

The fix is to check `LoggerRecording` first and return Stop. I could instead loosen each refusal with an "and not recording" clause, but putting Stop first states the rule plainly: stopping is never refused. For Shift, I make it true when recording, or when connected with no closed log. This keeps the rule that Shift stays silent wherever the button would refuse. Both header comments need rewording to say a running recording stops whatever the link and the log.

The old state table needs rewriting. The row with recording on and no link moves from RefuseNoEcu to Stop. I add rows where a recording is running with the log open, with and without a link. The test also needs a separate expected column for Shift, because it no longer follows from `link && !fileOpen`. The not-recording rows keep their refusals, and Shift stays false on those rows. After a stop, a new start should still be refused with the matching message. A form-level test probably belongs alongside this one: stop by button and by Shift, check that no dialog or beep appears, that the timer is disarmed, and that the text does not grow over later ticks.

The cursor problem is separate. The strip chart keeps its cursor through a clear, so after a shorter log is loaded the cursor can point past the end. I want a small pure function that pulls the cursor onto 1..count, or sets it to 0 when the chart holds no samples. The form calls it after both the redraw and the clear. The cursor read-out should also skip work when no sample is under the cursor. A cursor that is NaN needs care: testing `!(cursor >= 1)` sends it to 1, where `cursor < 1` would let it through unchanged.

The `PagingAndCursorKeys` table should cover these cases: a cursor past a shorter log clamps to N, a cursor of 0 becomes 1, a cursor inside the log is kept, a NaN cursor becomes 1, and an empty chart gets cursor 0. The NaN case needs `<cmath>`.